News summary generation reads each item's file straight from disk, and then the item pages read the same files again. These reads should go through the file cache, so that building the item pages afterwards costs only a status check per file. A missing item file should still read as empty text, not as "-1".

Today ReadFileOrCache is the only text entry point on clsCache. It returns the file's text when found and logs and returns "" when the file is unreadable. When the file is missing it returns "-1", which is a sentinel that other callers rely on. GenerateNewsSummaries probably treats an absent item as empty, so handing it ReadFileOrCache directly would make it see "-1" as text. Changing that sentinel would break the existing callers, so I want a second public reader that differs only in what a missing file yields. Both readers share one private TextOf that takes the missing-file text. The unreadable branch keeps its "ReadFileOrCache" log tag for both, as the header comment allows.

In BuildPages I pass a lambda over engine.FileCache.ReadTextOrEmpty into GenerateNewsSummaries, which then needs a reader parameter; that signature still needs changing. The call stays before RunBuild, because within a run the cache would not notice a list include written over a file it had already read. A test should check the three outcomes for both readers: found text, missing giving "-1" or "", and unreadable giving "" with a log entry.